The "there is not enough memory to …" messages are written in many places. Some build the text through a helper that lives in the image-conversion code, and others spell the literal out inline, as in the Qt and WebP encoders. The wording can drift apart, and a new task needs yet another copy. Every out-of-memory message should come from one place, with consistent wording for reading, converting and encoding pictures.

In this file, ImageToWrite throws with NoMemoryToConvert() when widening to Format_RGBA64 fails. That helper is defined in the image bridge code. A few lines further on, EncodeWithQt throws with a hand-written "there is not enough memory to encode the picture" string when MemoryRunsShort says the write failed for lack of memory. The WebP encoder repeats that string twice, the Qt decoder has its own "read the picture" literal, and the file-access code keeps a private NoMemory(task) helper. There are several sources for one sentence.

I'm adding a single NotEnoughMemoryTo that takes an enum of the memory-hungry tasks: reading the file, reading the picture, encoding and converting. It sits beside Exception. I prefer this to a free-form task string, because callers can't invent new wording and the file-access wrapper can carry an optional task to report a bad_alloc. In this file both throws switch to the shared function with ConvertingThePicture and EncodingThePicture. The unsupported-plugin and generic "could not be encoded" messages stay as they are. NoMemoryToConvert goes away, so every caller has to move over or the build breaks. A test should check that each enum value produces the exact old sentence.